The snapshot code that places the card panel beside the tile converts from global top-left points to the framework's bottom-left coordinates by hand. It should use the project's shared conversion, so this placement follows the same rule as everywhere else and cannot quietly drift from it.

Right now writeSnapshots takes the tile, either the group's frame or a fallback rect, and computes `top` as 10 points above the tile's top. It then places the panel at screenHeight minus top minus the panel's height. That is a by-hand flip from global points, origin at the top-left, into the framework's bottom-left coordinates. It works, but it repeats conversion math that belongs in one place, and a sign or height slip here would only show up as a misplaced panel in a snapshot.

I plan to describe where the panel should sit, in global points, as a full rect: 24 points right of the tile's right edge, top 10 points above the tile's top, sized to the panel's current frame. Then I pass that rect through sim::flip with screenHeight and use the resulting origin, which means including sim/Flip.h. Flipping a whole rect means the panel's height is part of the conversion rather than subtracted separately. The result should match the old formula exactly, provided flip does the usual screenHeight − y − height. I still need to confirm that in Flip.h. A snapshot comparison would then show no change in the panel's placement.